When a deletion run ends, its summary line gives the listed, deleted and failed counts and the elapsed seconds, but no throughput. The import windows already end their summaries with a records-per-second rate, so the deletion log reads differently from them, and users cannot see how fast a deletion went. The deletion summary should also end with a rate in records per second. The rate should count every row the run actually worked through, including rows that failed and rows walked in a dry run. It should never fail on a zero elapsed time.

Today DeletionRun::summaryText takes the listed, deleted and failed counts plus the elapsed nanoseconds. It formats "Özet : Listelenen %1, Silinen %2, Hatalı %3, Süre %4 sn", with the seconds at one decimal and no group separator, copying the import windows. The import summaries probably also carry a trailing rate, and the deletion one lacks it. I want to append ", %5 Kayıt/sn".

The question is what the rate divides. Using deleted would give zero in a dry run and would ignore failed rows. Using listed would count rows the run never reached when it is stopped early. So I keep a separate handled counter in run(), next to listed, deleted and failed. I bump it inside the loop just before the try block that reads codeField and ID, so it counts a row whether it ends up deleted, failed or only walked in a dry run. It is captured by reference in endLog, so every exit that logs the summary reports it, and summaryText gains a handled parameter. The rate is handled times 1e9 over the nanoseconds, rounded with qRound64. When nanoseconds is 0 or less it is 0, so there is no division by zero. I format it as a plain integer, not through the locale.

The declaration in the header has to change too. Its comment example still shows the old form and probably wants updating. The test helpers that build expected summaries need the ", N Kayıt/sn" tail. The rate-normalising regex in withTimesAsN has to accept "Kayıt/sn" as well as "Satır/sn", so the exact digits turn into N. Tests should pin the new line shape for completed, stopped and dry runs, with the rate last. A unit check of summaryText could cover zero nanoseconds giving 0 and a simple case such as 5 handled in one second giving 5.